The swap-entries dialog still uses meaningless generated names: the handler is Command1_Click and the two combo boxes are List1 and List2. Give them descriptive names so the dialog code and the tests that look up its widgets are readable.

The swap dialog's header declares a slot Command1_Click and two combo boxes, List1 and List2. The names say nothing about their roles. The test in SettingsDialogTest reaches these widgets through findChild using the object names "List2" and "Command1". It picks an entry in the second combo, clicks the button, checks that the dialog stays visible after an invalid choice, then picks another entry and clicks again. I am renaming the members to onSwapClicked, firstEntryCombo and secondEntryCombo. The push button has no member in the header, so I will probably give it the object name "swapButton".

findChild matches on objectName, not on C++ member names, so renaming the members alone would leave the test lookups failing. The setObjectName calls in the dialog's implementation also need a look, so that "secondEntryCombo" and "swapButton" actually exist, and the connect call must point at onSwapClicked. The test keeps its behavior as it is, and only the lookup strings change.